Today the viewscreen can only show the live camera feed. There is no way to look at a picture that has already been saved in the live picture's place, large enough to judge it, or to zoom in to full resolution to check sharpness. The exposure aids (clipped-pixel marking, the thirds grid, and a new focus-peaking overlay) should also work on such a reviewed picture. When review ends, the live view should come back showing the newest frame. Clicking on the picture should be able to toggle a 100 % view centred on the clicked spot.

Right now takeLatestFrame always swaps the mailbox's newest frame into the live CPictureControl's image buffer and bumps shown_. There is no state for "showing something else". If I simply painted a saved picture into that control, the next wakeup would overwrite it. So while a review picture is held, frames still have to leave the mailbox, or its rotation stalls, but they should land in a parked buffer instead. The buffer starts from the live control's current image, so ShowLive can swap it back in and hand over the newest frame that arrived meanwhile, or the old one if none did.

I render the review into the live control's own image at its size, rather than adding another widget. That way the existing clip mask, thirds grid and the new focus peaking all apply to it unchanged. When fitted, I keep the aspect ratio and remember the fitted rect. At 100 % I keep a centre point, clamped so the view stays inside the picture. placePictures has to re-render when the geometry changes. An empty control falls back to a default canvas size. PicturePoint maps a control point to picture pixels in either mode, clamped to the image, and needs a 64-bit multiply. It returns an empty point when there is no review or the fitted rect is empty. Clicks reach me through an event filter on the live control.

Tests should pin down a few things. Frames arriving during review must not change shown_ or the displayed image. ShowLive must restore the newest parked frame. PicturePoint must map corners correctly in both modes, and toggling must re-centre on the clicked pixel.